When the data file is there but empty, torn or otherwise does not load (say, after a save killed halfway), start-up gives up with no state and only sets the recovery copy aside, even when a swap or temporary file beside it holds a complete state that would load. Start-up should fall back to that side file in this case too, as it already does when the data file is missing, while still keeping the broken file as a recovery copy. Also, the fresh ".yeni" files that interrupted saves and copies aside leave behind pile up in the data folder and should be cleaned up.

Today load_data_file handles two cases apart. A missing file goes to load_side_file_of_missing, which tries the swap file and then the temporary file beside the final link target and returns that state, never asking for a recovery copy. Any other read failure, and bytes that read_state_file rejects, give no state with recovery_copy_due set. So a data file left empty or torn loses us a loadable swap or temporary file, which is exactly what a killed save leaves. I want one path instead: try the data file. If it does not load, whether missing, unreadable or bad bytes, try the side files. recovery_copy_due then becomes "a file was there" or "the side file that loaded lost something". I pull the side-file search out as loadable_side_file, returning its path and contents, so lost_something from the side file reaches the result. I move it out of the anonymous namespace, probably so another file can use it. The header comment on DataFileLoad has to say the copy kept is that of the file it read.

The second need is leftovers. write_new_file writes "<name>.<process>-<count>.yeni" and renames it. A process killed in between leaves the fresh file for good. I add remove_save_leftovers, which lists the names whose fresh files may exist and hands them to platform::remove_fresh_leftovers. Those names are the temporary, swap and recovery side files beside both the data path and its final target (the link may once have been the file itself), plus the two copies aside. It must only run under the data folder's lock, or another instance's save in progress would lose its fresh file. It must never fail. To keep the copy names in one place I make COPY_BEFORE_UPDATE and COPY_BEFORE_RESTORE constants and use them in request_update_install and restore_backup.

Tests should pin several cases. An empty data file with a loadable swap gives the swap's state and recovery_copy_due. A missing data file with a clean temporary file gives no recovery copy. A bad data file with no side file gives no state but a recovery copy. Leftover cleanup should remove only ".yeni" files of the listed names and leave everything else.